Method and signal names across the service client and simulator mix two conventions. Helpers like the byte writer/reader, the message deframer, the busy-pipe lock and the config accessors use lowerCamel names, while most of the codebase's member functions use UpperCamel. Qt signals on the session are lowerCamel too. The inconsistency makes code harder to read and to grep. Everything should follow the one UpperCamel convention for member functions and signals, with no change in behaviour. The session tests should keep compiling and passing.

The session tests currently spy on ServiceSession through member pointers to its signals: connected, enumerated and eventsHandled. They advance the fake clock with clock_.advance and read the configured log file through config.logFileNameText(). Production code is being renamed to UpperCamel in the same sweep. That covers PipeBusyLock::Held, the message's SetRequest and Data, ByteWriter's U32/U16/Bytes/Take, ByteView's Size/U8/Text/Sub/CopyTo, the deframer's Clear/Append/Pop, ServiceConfig::SetLogFileName, and the session signals Connected, ServiceConfigRead and Enumerated. Once that lands, these tests stop compiling because the old identifiers are gone. Their only job here is to track the new names.

I considered keeping lowerCamel aliases so the tests could stay untouched. That would preserve the very inconsistency the rename exists to remove, and for Qt signals an alias is not a real signal that QSignalSpy can watch. So I update the call sites directly. For this file that means the three spies in ConnectsEnumeratesAndPollsWithoutAWindow and the one in SnapshotsAreCopies. It also means the fake clock's Advance call and the LogFileNameText call inside the Converse lambda. EventsHandled and the clock's Advance are probably renamed elsewhere in the same sweep; I need to confirm both exist under those names. Other test files and any connect calls that use string-based SIGNAL() macros need a look too, because those would fail only at runtime.

No assertions change. The tests still expect one enumeration, no queued questions, one poll after 500 ms with the poll timer set, and "C:\\kavo.log" as the log file. That is the check that the rename is purely mechanical.